A stroke log needs both what the user actually drew and what the brush engine painted from it. Today, once a brush stroke ends, its input samples and the smoothed points that were rendered are gone. After a stroke, the brush event should keep both sets of points, readable until the next stroke begins.

The brush event receives each sample through BrushDraw, which at the start of a stroke captures colours, clears density and reseeds the renderer. It then adjusts pressure for the first points before drawing. BrushClose finishes the stroke and calls ResetStroke, after which nothing of the stroke's geometry is kept on the event. The smoothed points live in control->points. The release's closing points also arrive through BrushDraw, marked with force. So I keep two vectors of CStrokePoint. The raw one takes each incoming point before the pressure tweaks, skipping forced ones because they are not user input. The drawn one is copied from control->points in BrushClose just before ResetStroke, which probably clears it. Both are cleared at stroke start, not at close, so a logger can read them afterwards. I return them by const reference rather than copying on every call.

Raw points are in image coordinates. Drawn points are in layer coordinates and include the closing points. The header comment should say this, and say the vectors must be read on the drawing thread or under the document lock, since nothing else guards them. A test should check three things: forced points stay out of the raw list, the unchanged first-sample pressure is recorded, and both lists survive the close and are emptied only when the next stroke begins.